The Kruskal–Wallis results lose accuracy when large whole-number weights act as counts: census-sized samples, with ties across the groups and hundreds of millions of observations, should give H and the tie-corrected H exactly as exact rational arithmetic gives them, rounded once, not drifted in their last digits. We need a test pinning the H, H_(ties) and Count outputs for such input to exactly those values, so that any loss of precision is caught.

The existing Kruskal tests check a small H over many weighted records only to a relative tolerance of about 1e-13. That tolerance would hide rounding in the mid-ranks, the rank sums and the tie term when the weights are counts in the tens of millions. I want a case where each record's whole weight is the number of observations it stands for, across three samples A, B and C with values that repeat between samples. That puts ties with counts of tens of millions into the correction 1 - sum(t^3 - t)/(N^3 - N). The total Count is 305554995, and N^3 is far beyond what a Double holds exactly. So the test compares with EXPECT_EQ against values worked out in Python fractions: mid-ranks of p + (t + 1)/2, then H and the tie-corrected H, each rounded once.

If the present accumulation does not reproduce these values bit for bit, the Kruskal computation probably needs exact or compensated arithmetic for the rank sums and the tie term. That code still needs a look. Sibling tests for the t-test, Compare, Friedman and the percentile points pin exact, once-rounded values in the same way, so this belongs to the same push. The test also pins the Count of 305554995, so the whole weights are taken as the counts. It runs with the same Scenario helper as the neighbouring tests.